The final result page assembles its comparison table and its product list by hand. It hard-codes the column headings and widths, formats every row itself, and patches the effective-fill row by a fixed row number whenever a product is picked. The other result pages and the HTML report each build the same tables in their own way, so the wording, the rows and the formatting can drift apart. The page should show the same comparison and product tables as the rest of the program. Selecting a product should still update the fill of both boxes, and double-clicking one should still open it.

Right now TFinalResultPage::Fill clears two tree-style list views and fills them row by row. AddNumericRow formats a standard and an improved value with a picture string. AddComparisonRow adds the difference cells through ComparisonDifference, or leaves them empty for text rows. AddTransportRows adds the pallet rows only when either box has HasPallet, and the container rows only when either has HasContainer. The "effective volume" row starts as dashes. UpdateFillRow later finds it as item number FillRowIndex (4), works out CalculateLayoutDetails and EffectiveFillPercent for the chosen product in both boxes, and overwrites its cells with the values, a signed difference in п.п. and a percent. The product list comes from FillGroupProductRows, and selection pulls the TProductSnapshot back out of the tree item.

The trouble is that the table content lives in the widget code. The row index is a magic number that breaks as soon as a row is added above it. The same rows are probably rebuilt elsewhere, in the report, which is now moving toward shared result tables. The sibling result pages are moving to a TResultTableModel fed by table builders such as ResultGroupsTable and GroupProductsTable. So this page should do the same: it keeps two models, FFinalComparisonModel and FFinalProductsModel, and gives them ComparisonTable(Session(), source, improved, ETableOutput::Window) and GroupProductsTable(Session(), EGroupProductsList::FinalResult, Result, Result). I will not patch a single row of the model in place. For the fill row, I rebuild the whole comparison with the preview product passed as an extra argument. That costs a little recomputation, but the table stays a pure function of the session, the two boxes and the product, and FillRowIndex goes away.

The list views now hold a model, so they hand out row numbers through RowSelected and RowDoubleClicked instead of QTreeWidgetItem pointers. I map a row back to a product by the model's RowKey and FindSessionProduct. That helper has to be reachable from the page, not file-local in the report code, so it likely moves into the shared result-tables code and still needs checking there. ViewResultProduct must take a product pointer instead of a list and an item. FFinalProductsList->ReportView() becomes TableView(), and SetSelected(Item(0)) becomes SelectRow(0). The source file loses the direct LayoutDetails and TransportTexts includes and gains ResultTableModel. The member declarations in the header need the two models, and the three removed Add* helpers go.

There are some edge cases. In the constructor and at the top of Fill, I set both models with null boxes, so the headings show even when no results exist and the early "Нет результатов для сравнения" return leaves an empty but well-formed table. If the mapped product is null, FinalProductSelected must not run. The double-click path passes a possibly null product into ViewResultProduct, which has to tolerate it. UpdateFillRow returns early when no preview product is set. FFinalPreviewProduct is reset to null in Fill before the products are refilled and the first row is selected, so the fill row gets set right after. ComparisonTable must keep the old behaviours: the pallet and container rows appear only when either box has them, the difference columns stay blank for text rows, and the relative fill shows "—" when the standard fill is zero.

Tests should pin the comparison rows for two known boxes, both with and without transport data. They should check that choosing a product writes the fill values and the п.п. difference into the fill row. They should check that the row keys map back to the right session products. Finally, the page's table and the HTML report should agree on headings and cell text.